When a page style in a loaded file has no header or footer, the reader still creates an empty one. The layout then gives that invented header or footer room on the page, so the body stops short of the margins that other programs use. Such a header or footer should take no room and should not be saved until the user types text into it. A header or footer that the file itself had should keep its room even when emptied.

Today the writer's Sides decides that a header or footer is left out when the reader added its story (c_.kept->addedStories) and IsEmptyStory says it is still a single empty paragraph in the Header or Footer style with no fmt, extra or align. The page layout makes no such test. PageLayout::Update only skips a side that is not in use or whose story is missing, so it lays out the reader's empty story and reserves space for it. The writer and the layout can disagree, and the test also relies on the kept reader data being present. I want one shared test, HeaderFooterLeftOut(state, id), that both the writer and PageLayout::Update call. It will rest on a new added flag on Story, which the reader sets. That lets me drop IsEmptyStory.

Some things still need a look. I have to check where added is set and that editing clears it or that the test sees text. I also need to confirm that undo and copying the state carry the flag. The test should pin down the following. Before any edit, the body starts at the 0.25in margin, there is no header or footer height, and nothing is saved for it. After text goes in, the side takes room, is written out, and lays out the same when read again. A file's own emptied header or footer keeps its room.